The on-screen touch bar strip at the bottom of the window covers the window's own content. The window's layout still uses the full height, so its bottom part sits under the strip. Also, the layer thumbnails in a strip that is already showing do not fit the row that holds them. When the strip is shown, the window's contents should end above it. When the strip is hidden, the space should be returned. Thumbnails should display correctly within their row.

The strip is a child of the window. Its constructor installs an event filter on the window, and place() moves the strip whenever the window is resized. Nothing tells the window's layout that the strip exists, so contentsRect() still reaches the bottom edge and the content runs under the strip. The fix is to reserve room through the window's contents margins: add stripHeight to the bottom margin while the strip is visible, and restore the original bottom margin when it is hidden. I record that original margin in the constructor so I don't throw away a margin the window already had. I override setVisible rather than hooking show/hide events. The settings menu item and the constructor both end up going through setVisible, so every path updates the margin straight away, even before the strip has been shown on screen. reserveRoom keeps the current left, top and right margins untouched.

The thumbnail problem is separate. ScrubberStrip::reload adds new Thumbnail widgets to a row whose parent is already visible. The layout only shows them on a later event-loop turn, and the row is sized from its layout straight away, which skips hidden children. So the row comes out too small. Calling show() on each thumbnail right after adding it fixes that.

The tests should check that each thumbnail's geometry lies inside its parent's rect. They should also check the view's bottom margin: it should be stripHeight while the strip is shown, 0 once it is hidden, and back again when shown. Finally, contentsRect should end above the strip's top.